The end-of-day account check in the trading-day test still assumes two things that are no longer true. It expects money limit 1 always to exist, but the server double can now delete the money limit while the link is down. It also expects every account position value P0 to P10 to be a fixed 100 times its index, but the server now keeps P0 to P2 in step with the money through the day. Both assumptions produce false failures. The check should expect whatever the model's books say for the money limit and for the position's money values, so that real faults stand out.

Today `check_money` compares the held money limits against a literal {1}, and any mismatch message names "{1}" as the server's set. If limit 1 is held, it goes on to read it. `check_position` takes no books at all. It compares `std::llround(r.values[i])` against `100 * kOrder[i]` for all eleven values, using the record's order P1, P3, P4, P0, P2, P5 to P10. Neither function knows that the server can now delete the money limit, or that P0 to P2 track the money. Those fixed expectations are the cause of the false failures.

For the money limit I follow the pattern the futures limit already uses. I add `money_limit_` to `BooksModel` with a setter and a getter, add a `money_limit` field to `Books` that defaults to true ("not deleted"), and copy the flag in `books()`. `check_money` then builds the expected set, {1} or empty, from `b.money_limit`. The fault text names that set through `numbers_text`, so a deleted limit reads as an empty set and not a hardcoded "{1}". When the limit is deleted and correctly not held, the existing `!held.contains(1)` return skips the record read. Whatever marks the limit deleted in the model, probably where the server double's deletions are mirrored, still needs a look so that `set_money_limit(false)` is actually called.

For the position, `check_position` now takes the books. P0, P1 and P2 are expected to equal `b.money_opening`, `b.money_current` and `b.money_locked`. Those model values are in hundredths, so I compare through `cents(r.values[i])` instead of `llround`. That puts the remaining fixed values in hundredths too: their expectation becomes `10000 * p`, which is still 100 times the index in whole units. I keep the single loop over `kOrder` and pick the model value by index, rather than splitting the loop, so the record-order comment stays the only place that explains the layout. The held-position set is still expected to be {1}, because the position itself is never deleted. The header comment on `account_faults` should say that the position follows the money.

A test should cover three things. First, a day where the server deletes the money limit must pass with no money limit held, and must report a fault naming an empty server set if limit 1 is still held. Second, after trades move the money, P0 to P2 must match the model's opening, current and locked amounts to the hundredth. Third, P3 to P10 must keep their fixed values.